Reading from a pipe, standard input or any other stream of unknown length grows the text buffer step by step, and each step copies everything read so far. Large piped inputs therefore cost repeated copying and a higher memory peak while the buffer moves. Zero-length regular files, such as pseudo-files that report size 0, take the same slow path. The whole input should be read without the text ever being copied.

Right now `read_descriptor` reserves `st_size` (capped at `most_read`) only for regular files. Everything else starts empty and relies on `make_room`, which doubles the capacity up to `most_read` as blocks arrive. Doubling keeps the amortized cost linear, but every reallocation still copies the whole text, and during each move the old and new buffers both exist. A regular file reporting size 0 gets `reserve(0)` and then takes the same growth path. Reading into separate blocks and joining them at the end would still cost one full copy.

My plan is to reserve once, before the first read: `st_size` when the file is regular and `st_size > 0`, otherwise `most_read` outright. Such a large allocation is probably backed by the system only as pages are written, so a small stream should not pay for the full reservation. With that, `make_room` goes away and `append_block` simply appends. If a regular file grows past its reported size during the read, `std::string` grows on its own, and `wanted` still keeps the total within `most_read`. Tests should cover a pipe longer than one 65536-byte block, cutoff at exactly `most_read`, the nul-byte stop, an empty regular file, and a zero-size pseudo-file whose contents still come through.